The diagnostics view model test claims that only the latest run of the checks counts, but it never proves it. Every run of the slow probe waits the same delay, so an earlier run always answers before a later one, and the test stops as soon as the latest answer appears. A bug where a superseded run's late answer overwrites the newer result would pass unnoticed. The test should make an earlier run's answer arrive after the later run's answer, wait for it to land, and confirm that the row still shows the latest run's result.

Right now `TimedProbe::check` passes the same `m_delay` to `answer` on every run, along with the run number from `++m_runs`. In `ChecksRunTogetherWithinTheTimeLimitAndOnlyTheLatestRunCounts`, the "Slow" probe is rerun, and the test waits until row 2 is `HealthState::Fine` with finding "run 2". Because both runs wait equally long and start in order, run 1's timer always fires first. So the model never meets the case its name describes: an older answer arriving after a newer one. The test ends once "run 2" shows, possibly before run 1's coroutine has even finished, so a late overwrite could happen with nobody watching.

To force the bad ordering I make the delay depend on the run: each run waits `m_delay / m_runs`, so later runs answer sooner. With "Slow" at 800ms, run 1 waits 800ms and run 2 waits 400ms, and run 2's answer lands first. I raise the base from 700ms to 800ms so the halved delay for run 2 is 400ms. That keeps it beyond the 300ms limit, as run 1 was. I leave the interplay with the limit as the model already handles it.

The test also needs to know when the superseded answer has actually come in, or it can't tell "ignored" apart from "not arrived yet". I have `answer` bump a counter once the timer fires, before any throw. The coroutine can outlive the call that started it, so the counter is a `std::shared_ptr<int>` handed into the coroutine rather than a member reached through `this`. I keep the probe itself in a local `slow` so the test can read `slow->finished`. Counting before the throw means throwing probes count too. That doesn't matter here, since only the slow one is watched.

After the existing check that row 2 reads "run 2" and the model is not running, the test waits until `*slow->finished == 2`, within 2s. It then asserts that the finding is still "run 2". This pins down that the stale answer is dropped. Because the same probe class is used for the "Quick" and "Broken" probes, I should check that the earlier parts of this test still hold with the shorter later delays.